When a picture preview is abandoned, for example because the user moves on, its background load keeps going to the end. It keeps waiting for its turn in the picture memory budget, reading the file and holding memory that nobody wants. Abandoned loads should end at once and give back what they hold.

In this file the background work helpers start work on low-priority pools, but they have no way to tell the work deep inside that whoever started it has given it up. The picture loader sits far below the preview object and is reached through LoadPictureFile. Passing a stop token down every signature would touch every decoder and caller. A thread-local token is simpler: the starter sets it around the call, and the loader reads it at its waits and reads. I'll add a thread_local std::stop_token that is empty by default, so it is never stopped. WorkStop() returns it, and a RAII WorkStopScope swaps a token in with std::exchange and puts the outer one back when it dies, so scopes can nest on a pooled thread without leaking into the next task.

On the other side, the preview's destructor requests a stop. The loader then uses stop-aware budget admission and a QFile whose reads fail once stopped. Tests should check that a waiter that gives up passes its turn on and holds no bytes, whether it is first in line or further back.